The self-extractor's "run a program after extracting" step is unreliable. A program that cannot start, a command line too long to pass, and a program that really exits with -1 all come back as the same -1. On Windows, a program of the same name in the extractor's own folder can be started instead. Ctrl+C ends the extractor rather than the program. Word limits differ between Linux and Windows. The run should report exactly what happened, behave like system(3), and accept the same inputs on both systems. The extractor also needs to create and enter the target folder the user names, with any missing parents.

Today `process_run` folds three outcomes into its return value. On Windows, -1 means no room for the command line, a failed `CreateProcessA`, or a failed `GetExitCodeProcess`, yet the exit code is the whole 32-bit value, so a program can legitimately return -1. On Linux, -1 also comes from a failed `to_os_path`, more than 1022 words (`kMaxArgs` is 1024), or a failed fork. I want to split the outcome from the status: a small result code (ended, not started, too long) and the status through an out parameter. Every exit code then passes through as it is, `STILL_ACTIVE` and crash codes included. `CreateProcessA` with a null application name searches the extractor's own folder first, so I resolve the relative path with `GetFullPathNameA` and pass that. A path that does not fit `MAX_PATH` counts as not started.

For Ctrl+C I install a console handler that claims only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` around the run. I avoid ignoring the keys outright so the child keeps its own handling, and closing the console or shutting down still ends the run. The handler has to come off again if `CreateProcessA` fails. On Linux I rewrite `process_run` so the caller ignores SIGINT and SIGQUIT while the child gets defaults, as system(3) does. The word limit becomes one shared maximum, and the packer checks `--run-args` against it and against a 12288-byte length. That way a too-long run fails when packing, not on the user's machine. I also need `dir_enter_user`, which creates each parent folder and then enters the target. It follows links in the user's path, and its separators differ by system: '/' only on Linux, '\' and '/' on Windows. It has to skip a leading separator and a drive prefix. Tests should pin down that a -1 exit code passes through, that a namesake next to the extractor is not started, that too many words are refused at pack time, and that Ctrl+C waits for the child's status.